When a torrent's storage fails, users only see a bare cause such as "No such file or directory" or "Not enough free space". The same goes for the files-missing error before a recheck. None of these messages say which file is at fault. The error text should name the full path of the file, or of the part file, that the failure happened to. That tells the user what to fix or put back.

Today `DataPresent` walks the files against the had pieces and returns a plain bool. It gives false when the part file is absent or when a file on disk is shorter than the bytes needed, so the caller can only report the generic files-missing text. In `Transfer`, a failing `OpenEmptyForWrite` or a failing chunk returns its `ErrorCode` bare. `error_text_` carries extra words only for a refused reservation. I'll turn the walk into `MissingData`, which returns an optional path: `PartFilePath()` for a part-file file, `FullPath(i)` otherwise. I'll keep `DataPresent` as a thin wrapper so its callers stay as they are. The checked-data preparation can then append " Missing: " and the path to `kFilesMissingText`.

For I/O failures I want one helper, `NameFailedFile`, called at every early return in `Transfer`. It puts the cause first, using the existing `error_text_` if set and `ErrorText(code)` otherwise, then ": " and the path, and it returns the code unchanged. Cause-first keeps a status truncated to its column meaningful. This way the reservation sizes survive and just gain the path. For a chunk, the path is the part file when `in_part_file` is set. Tests should pin the exact strings: the ENOENT read naming the empty file, the space refusal with both sizes plus the path, "Not a directory" with the path, and `MissingData` naming the file or the part file.